Several test fixtures each carry their own copy of the same "run this input through its load cases and keep the run alive" helper. One shared fixture should provide it instead, so a fix to that lifetime logic is made once and every test suite uses the same behaviour.

Today `SuperstructureRun` and `CapSoilRun` each derive from `WholeRun` and repeat the same `run_to_cases` body. It resets `run_`, builds a new platform with `layer(text)`, makes a `RunContext` over it, calls `analyse`, and returns a reference that stays valid until the next call. `CapSoilRun` also exposes `platform()`. The order matters: `run_` must be destroyed before `platform_` is replaced, because the context is built over that platform. Keeping this in several copies invites one copy drifting from the others.

I'll move `run_to_cases`, `platform()` and the two owned pointers into `WholeRun`, keeping the reset order, and turn each fixture into an alias of `WholeRun`. That is leaner than an empty subclass, and `TEST_F` still accepts the fixture names. Other suites with the same helper probably need the same treatment. A test should call `run_to_cases` twice in one test and check that the second run is independent of the first and that its results are still readable.

While here, I'll fold the two cap-soil warnings in `prepare_cap_soil` into one local helper, since both build the same blank, text, text, blank, warn message. Their text must stay exactly the same.